The fixed list of credit-note reasons (damaged goods, not as ordered, price reduced after the sale, wrong price, customer return) is only available from the credit note window. Anywhere else that writes a credit note needs the same trilingual list in the screen language, without keeping a second copy.

Today CreditNoteWindow::reasons() builds the five reasons itself, each through Lang::pick with Thai, English and Lao text. That makes the window the only owner of the list, so any other place that writes a credit note has to reach into a widget class or paste a duplicate that will drift. CreditNoteSession already holds the non-UI pieces, such as seriesHead, and message, which also follows the screen language. So I am moving the list there as a static reasons() with a short comment in the header. CreditNoteWindow::reasons() then just forwards to it, which keeps its current callers working.

The strings, their order and the count of five have to move over exactly, because anything that stores or matches the chosen reason text would break on a typo. A test should check that the session's reasons() returns the same five entries in the same order for each language, and that the window's reasons() returns the same list.